The scaled square of a complex 16-bit array (DAXOS_Sqr_16sc_S, and its in-place form) currently goes through the same squaring used for real data, not complex multiplication. Squaring a complex value must give the complex product z·z, meaning real part re²−im² and imaginary part 2·re·im. Callers need correct complex squares, with the same scaling and saturation the other scaled functions apply.

Today DAXOS_Sqr_16sc_S calls scaled_unary with SqrV, the same functor the real 16u and 16s variants use. For Daxo16sc that probably squares each lane on its own, or something close to it, rather than forming the complex product. Either way the result is not z·z. The in-place DAXOS_Sqr_16sc_IS only forwards to the out-of-place function, so fixing that one function covers both entry points.

I plan to give scaled_unary a lane rule, LaneRule, and a complex functor, CSqrV, which computes the product on registers the way lanes.h does it. I prefer that to adding a complex case inside SqrV, because SqrV is shared with the real types and I don't want to touch their path. I still need to confirm that scaled_unary accepts the rule as a template argument and that CSqrV is defined in lanes.h. Tests should check re²−im² and 2·re·im against a double reference for positive, zero and negative scale factors. They should cover saturation at the int16 limits, including (−32768, −32768), where 2·re·im overflows. They should also cover a len that is not a multiple of the vector width, and the in-place call.